The main window's file-list code repeats itself heavily. Every per-file button handler has its own "No file selected !" check. Every button is connected with its own hand-written lambda. The "make the first log current, or clear the caption" fallback exists twice. The search for a log in g_files is written inline twice. The window-minimizing loop and the "select all players without it counting as a click" block are each duplicated here and in other windows. I want this consolidated so each behavior lives in one place, with exactly the same behavior for the user, and so that future fixes land everywhere at once.

Today each of BtnRemoveFileClick, BtnRemoveWindowsClick, BtnMinimizeWindowsClick and BtnRestoreWindowsClick opens with the same three steps. It calls SelectedFileIndex, shows the "No file selected !" error box when the result is negative, and returns. The fallback after removing a file repeats the same shape twice. In BtnRemoveFileClick and in the Unusable branch of OpenLogFiles it selects item 0 and calls lbFilesClick if the list is non-empty, and otherwise calls UpdateCaption(""). TakeFileEntry and OpenLogFiles each spell out the same find_if over g_files, comparing unique_ptr::get() to the log pointer. ConnectFileHandlers writes eight near-identical connect calls, and ConnectHandlers elsewhere does the same.

I'll pull these out one by one. SelectedFileIndexOrSay wraps SelectedFileIndex plus the message box. It is not const, because it shows UI, while SelectedFileIndex stays const for callers that must not complain. SelectFirstFile holds the fallback. BtnRemoveFileClick calls it after RemoveFileEntry, and OpenLogFiles calls it when `before` is empty or SelectCurrentFile fails. That keeps the old short-circuit exactly. FindFile goes into the anonymous namespace and returns a g_files iterator, so callers still compare against end() and compute the index the same way. For the buttons, ConnectClicks takes an initializer_list of button and member-function-pointer pairs and connects each one with a lambda that captures the pointer by value. A structured binding can't be captured directly before C++20, hence the `handler = handler` init-capture.

The minimize logic is the subtle part. The old FileWindows helper collected the TMDIChild windows whose File matches the log. BtnMinimizeWindowsClick first restored any maximized one, then looped, minimizing one window at a time and starting over after each change, because minimizing can reorder children. The main window's general minimize button probably does the same dance. Rather than keep FileWindows, I'll put that algorithm behind MinimizeChildren, which takes a predicate on QMdiSubWindow. The per-file version passes a test of qobject_cast to TMDIChild, a non-null log, and File == log. That test is the same condition FileWindows used, so FileWindows and its declaration go away. The shared implementation lives in the other source file. I need to make sure it keeps both the showNormal pre-pass and the restart-after-change loop, or a maximized window would again pass its state on.

BtnRestoreWindowsClick copied subWindowList into a list of QPointers so that windows closing mid-loop don't leave dangling pointers. GuardedChildren returns exactly that list, and the existing `if (!w) continue` guard stays. TileChildren or cascade code can probably reuse it too.

Outside this file, TMDIChild gains SelectAllPlayers, which blocks the list's signals and calls selectAll. BtnAdd2dClick, BtnAddUsageClick and the action-graph registration then stop carrying their own QSignalBlocker scopes. The action child's include of QSignalBlocker can go. The header needs QPointer, QList, initializer_list, utility and a forward declaration of QMdiSubWindow.

Since the refactor is meant to be behavior-preserving, tests should check that behavior. Every per-file button with no selection shows one error box and changes nothing. Removing the last file clears the caption, and removing a middle one makes item 0 current. An Unusable reload restores the previously current log, or falls back to the first. Minimizing a file's windows minimizes all of them, including a maximized one, and leaves other logs' windows untouched. New field and concepts windows start with all players selected without firing the list's click handler.